The simulator server wakes up every few milliseconds even when nothing is happening. It does this only to let the device's clock catch up with real time. An idle simulator therefore burns CPU and battery for nothing. The server should sleep until something actually falls due: a scheduled command, a delayed reply, a stalled client's deadline, or the end of a pause in accepting connections. Until then it should stay asleep unless a client or the operator sends input. Timing must stay as precise as it is now. A failure to wait should also be reported rather than silently ending the loop.

Today `SimServer::run` polls with a fixed `kTickMs` timeout of 5 ms. After each wake it calls `advanceClock()`, so commands on the device's clock, delayed replies and client deadlines are all honoured within one tick. The cost is that an idle server wakes about 200 times a second. If `poll` fails with anything other than `EINTR`, the loop just breaks without saying why.

I'll compute the timeout from what is pending instead. I'll write a `sleepMs(now, accepting)` helper that takes the minimum of several things. The first is the clock's `nextDueMs()`, converted from device time by subtracting `now - startMs_`. Then, for each client, the front of its `delayed` queue, and `stalledSince + kClientDeadlineMs + 1` for a stalled client. The +1 makes sure we wake just past the deadline rather than on it. While accepting is paused, the remaining time until `acceptPausedUntil_` also counts. The result is clamped to `[0, kLongestSleepMs]`. A due time already in the past gives 0, not a negative value, which `poll` would read as "wait forever".

I'm keeping a 1000 ms ceiling as a safety net, in case something falls due that I haven't accounted for. I could shorten the tick instead, but that only trades CPU for latency, whereas sleeping until the exact due time improves both. I'll drop `kTickMs` from the header, and also the comment that promised within-a-tick precision.

On a real `poll` error I'll print the `strerror` message to stderr before breaking. Tests should check three things. An idle server should not wake before the 1000 ms ceiling. A scheduled command or delayed reply should still arrive on time. A stalled client should be dropped shortly after its deadline.